The text-editor display tests check the colour of the edit frame's border by sleeping a fixed 100 ms and then taking one screenshot. On a loaded machine the web engine paints later than that, so these tests fail even though nothing is wrong. On a fast machine the wait is wasted time. I want the check for a local or global frame's border colour to wait only until the colour appears, with a generous upper bound, and to fail only if it never shows. This should match how the other display tests now wait on what is painted.

Today the fixture's `borderColour` helper calls `QTest::qWait(100)`. It then maps a point five pixels inside the frame's left edge, halfway down, from the overlay into `shown.webView`. It grabs one screenshot and returns that pixel's colour, and the two tests compare it with `borderLocalColor()` or `borderGlobalColor()` through `QJDisplayPage::isColour`. The fixed pause is the weak spot. The frame geometry can already match `textViewBounds()`, because the tests wait for that first, while the engine still has not painted the border. One sample taken after 100 ms then reads whatever was there before.

I'd rather not just make the sleep longer. That only moves the threshold and slows every run. The sibling tests already show the pattern I want: poll a screenshot inside `QTest::qWaitFor` until a predicate holds, bounded at 10000 ms. A helper that returns a colour can't poll, though, because it doesn't know which colour it is waiting for. So I'll turn it into a predicate, `framedIn(editor, colour)`. It maps the edge point once, then regrabs and tests with `isColour` on each poll. It returns the boolean from `qWaitFor`, so the call sites shrink to a single `EXPECT_TRUE`.

The edge point is computed outside the lambda. That's fine, because the geometry has already settled by the time the helper is called. The device pixel ratio is read from each shot, as before. A wrong colour still fails, just after the full timeout rather than at once. That cost is acceptable, since it only matters on failure. What the tests should pin down stays the same: a local frame shows the local border colour, and global text shows the global one. Only the timing is loosened.